The frame source only ever shows the latest picture. Callers that process video offline, such as analysis or export, silently lose frames between reads. They need a way to receive every decoded frame in order. Errors raised after opening should also be reported to the caller rather than lost. The source must not deadlock when transport calls, Open and Close run on different threads.

Today the header documents a single behaviour. The source keeps the most recent picture as a referenced GstSample, taken at preroll and at each rendered buffer, and CurrentFrame copies it bottom-up. Any frame that arrives between two reads, save the last, is gone. That is fine for display but wrong for a consumer that must see each frame. So I am adding a second mode beside the latest-frame one rather than replacing it. In that mode the appsink runs unsynchronised and does not drop, with a bounded queue of kEveryFrameQueue samples that a new NextFrame call pulls. Leaving it unsynchronised lets decoding run as fast as the consumer pulls. Keeping the queue bounded gives backpressure instead of unbounded memory.

Error reporting also needs a fixed rule. One bus handler takes every message. Before the preroll succeeds, an error fails Open with its build step. After that, the first error becomes StreamError(), except for the sound branch, which already falls back to a fakesink. For locking, I follow gstappsink.c and make no GStreamer call while a lock of the source is held. Transport calls count themselves in through a gate under the lock and then call out without it. Open and Close close the gate, wait for calls in progress to leave, and then build or tear down unlocked, preroll wait included. The latest sample is referenced under its lock and copied outside it. gst_frame_source.cpp has to list which lock guards what. Tests should cover a Close that races a transport call, every frame arriving in order, and the first late error being the one reported.